When a picture's grey values are not in the usual 0..255 range, the measurement goes wrong. A picture given as floats in 0..1 (or even smaller) comes out uniform once the median filter has run. One with values in the millions may overflow. The same domain pattern should give the same pattern, band widths, period and black fraction whatever the value scale: 0..1 floats, 8-bit, 16-bit or larger. The reported threshold should stay in the picture's own grey levels. A background image of the wrong size must still be rejected.

Today measureOrThrow crops the picture into g and keeps an unfiltered copy for the bands. If settings.median is set, it then runs median on g. The comment in the fix I plan says the median works on whole numbers, so a picture whose values all lie within a unit or so loses its structure and comes out uniform. Huge values risk overflow. The background is checked for size and cropped only inside the background branch, which comes after the median has already run. Nothing normalises the values before filtering.

My fix is to bring every picture to a fixed working range before anything else. I take the largest magnitude over the picture and its background together and scale both by the same factor so that magnitude becomes 65535. I deliberately use no offset. The Kerr contrast is (v − bg)/bg, and the light is divided out, so a pure multiplication keeps that ratio unchanged, while shifting the values would change it. Scaling the picture and background with one shared factor keeps them comparable. An 8-bit picture is scaled by 257, which keeps its median at its own grey levels, and a 16-bit one whose maximum is already 65535 stays as it is. For this to work the background must be cropped before the scaling, so the size check and the crop move ahead of the median. An all-zero input gets a scale of 1 rather than a division by zero.

The threshold is then found in scaled units, so without a background I divide it by the scale to report it in the picture's own grey levels. With a background it is in relative-contrast units and, since the ratio is unaffected by a common scale, it needs no conversion. A test should scale real samples by factors like 1e-6, 1/255, 257 and 1e6. It should expect the same pattern, band widths, period and black fraction, and a threshold scaled by the factor.